The proxy list model's duplicate-key index is tangled into the model itself. The key reference type, the case-insensitive hash and the equality rule are all declared in the model header, and insertion detects duplicates by comparing the set's size before and after. I want the index to stand as its own component with a clear insert, contains and remove interface, so the model reads plainly and the index can be tested on its own.

Right now the header declares ProxyKeyRef, an entry pointer plus a cached 32-bit hash, along with ProxyKeyHash, KeyOf, operator== and qHash. The member m_mapProxyKeys is a QSet of those refs. The implementation file holds the FNV-1a fold over the upper-cased "address:port@type" text and the case-insensitive comparison. AddParsedProxy works out whether a key was new by checking whether QSet::insert changed the size. That works, but it is indirect and it ties the model to QSet's contract. I'll move all of this into proxy/ProxyKeySet.h and its source, keep KeyOf and ProxyKeyRef available to callers, and give the set an Insert that reports whether the key went in. Contains and Remove replace contains and remove.

The model source still needs QSet for other uses, so its include moves there. ChangeProxy has to keep its order: remove the old key before the fields change, then insert the new one. The set finds entries through their live fields, so the order matters. Tests should pin down that Insert returns false for a key that differs only in ASCII case, that it leaves the original entry in the set, and that Remove followed by Insert after an edit still finds the entry.